When I save or export sheets, the proposed file name is always "<folder>-sheets", e.g. "BR0-sheets.pdf", whatever I chose. Saving one patch, then a bank, then everything gives the same name each time, so I have to rename every file. The proposed name should say what the file holds: "BR0-GT03.pdf" for one patch, "BR0-GT.pdf" for a bank, "BR0.pdf" for the whole file.

Today `chooseTarget` fills the save request from `SheetsFileName`, which only knows the effects file. It appends "-sheets" to the folder name, or uses "sheets" for a file directly in "/". The selection is already known in `saveSheets` when the target is chosen, so I can pass `sheets->selection` through. I'll add a separate function rather than bend `SheetsFileName`, since that name is probably still used elsewhere. The scope comes from `BankNames` plus the two-digit `ZeroPadText` patch number, so the name reads the way the sheets write it. I join it to the folder with a dash only when both parts exist, and fall back to "sheets" when both are empty.

Edge cases: a bank index outside `BankNames` gets no scope. A folder name with invalid UTF-8 still goes through `FileSystemText`. A bank without a patch gives the bare bank name. The unit test should pin a single patch, patch 80, a bank, MT, the whole file, no folder, and a folder name with a bad byte. The existing export tests that expect "BR0-sheets" must change to "BR0".